When a report cell holds more text than fits, the text spills out of the cell. A line with a fixed, low height still shows every line of its cell's text below the cell, and a word wider than its column runs into the cell beside it. On a printed or PDF page this writes over neighbouring cells and lines. Text should be cut off at the edges of its own cell, both down and across, so that a fixed line height and a narrow column are honoured exactly as laid out.

Layout heights are already handled. ReportLayout::Update grows a line to fit its text unless the line has a SetHeight, and when SetHeight is given the user has chosen that height on purpose. The drawing side, ReportDraw::DrawTemplate, probably places each cell's text by the cell's Rect without confining the painter to it. So whatever the text needs beyond the rect, extra lines below or a long unbreakable word to the side, is painted outside. I could shrink the font, elide, or ignore SetHeight and grow the line. But those all change what the designer asked for. Clipping each cell's text to its own Rect is what a fixed-size printed form means. It has to happen in the shared drawing path, so Print mode and the designer view both behave the same. That still needs checking where each mode branches.

The edge cases are the two overflow directions and the rect convention. TRectI's Right and Bottom appear to be exclusive, so the clip must not let a pixel column or row through at those edges. Borders are drawn separately and should not be clipped away. Text that does fit must look the same as before.

The test should draw into a white QImage rather than trust any geometry returned by the layout. It uses a one-line, three-cell grid with SetHeight 30. The outer cells are emptied, and all borders are turned off, so every non-white pixel can only come from the middle cell. That cell gets a long run of W's plus three further CJK lines. The test then checks that every inked pixel lies inside the middle cell's Rect, and also that some ink exists, so an empty drawing cannot pass.